Writing a case file takes a trailing true/false argument that every caller in the tests passes as false. It adds noise to each call, and a reader has to wonder what turning it on would do. The option should go away so that writing a case needs only the path, the case, its results, an optional document, the key and an optional error slot.

Right now WriteCase takes a boolean between the key and the optional error pointer, and in this file's three tests (two writers at once, a program holding the file, a seventy-megabyte case) it is always false. The same is true in the photo, CLI, dialog, valuation and case-file tests, and in the small program that writes an empty case. documentFromRtf and SaveCurrencyRates carry a similar boolean that callers also pass as false. It looks like an option nobody turns on, so I am dropping it from the signatures rather than giving it a default. A default would keep the dead branch alive and leave readers guessing at what it means.

The risky call is QVERIFY2 with &error. Once the boolean is gone, the error pointer takes its place, and any caller I miss would fail to compile instead of silently binding wrongly. That is why I am removing the parameter outright instead of reordering. ReadCase keeps its own boolean, and that one stays untouched. Every call site in the tests and the CLI has to change together. I still need to check the application's own callers for any that pass true. The existing tests already cover writing: concurrent writers, waiting on a held file, and a large case that still reads back. If they pass unchanged apart from the argument list, behaviour is kept.